When the pointer moves over the view, the world sets the cursor on every move. Each call goes through to the window system even when the shape stays the same, and that wastes time during crossings. The window system should be asked only when the cursor shape really changes.

Today TQtPaintBox::SetCursor stores the cursor in FCursor and, if there is a widget, calls setCursor with TQtCursorTable::CursorOf(Cursor) every time. The world calls this on every pointer move, so most calls hand Qt the shape it already has. Each one probably still costs a round through Qt's cursor handling. I'll keep FCursor updated on every call as now, return early when there is no widget, and skip setCursor when the widget already shows the wanted cursor.

I compare against the widget's own cursor() rather than a cached last value, because something else may reset the widget's cursor. The comparison alone is not enough. An unset widget reports a default arrow cursor, so a request for the arrow would be skipped and no cursor would ever be set on the widget. So I also require Qt::WA_SetCursor, which says a cursor was set explicitly. A test should check that repeated moves over one box leave the cursor right, and that the first arrow request still takes effect.